The abstract interface that hands compressed chunks to the bit reader has a name that suggests a general-purpose byte source, as if it were the counterpart of the byte sink. That misstates its role. It should be named as the decoder's input, with no change in behaviour.

Today TByteSource is a small abstract class with one method, Pull. Pull points data at the next chunk and returns its length, and a return of 0 means the input has ended. TMemorySource implements it over one block of memory, and TBitReader keeps a reference to it for refills. The extraction state in the zip reader inherits both TByteSource and TByteSink. With those two names side by side, the type reads as a generic stream pair, when in fact its only job is to feed the decompressor. I am renaming it to TDecodeInput so the name says what it is for.

I could keep the old name as an alias, but that leaves two names for one thing, so I am doing a full rename. The Pull contract, including the 0-at-end meaning, stays exactly as it is. Besides this header, TZipReader::TExtraction's base list must change. Any other implementers or test doubles probably need a project-wide search. No behaviour changes, so the existing decode and extraction tests should pass untouched. A clean build is the real check that no reference to the old name remains.